TavCombo and TavEdit each hold their own copy of the palette code that colours a value field: a chosen background and text while enabled, the button face while disabled. Any future fix has to be made twice, and the two widgets could drift apart. They should share one field-colouring routine so both always look the same.

Right now TavCombo::ApplyColors and TavEdit::ApplyColors each copy the widget palette, set Base and Text for the Active and Inactive groups, set the Disabled Base to TavColors::ButtonFace(), apply the palette and call update(). The combo also pushes the same palette onto its lineEdit() when one exists. The logic is the same in both, so I'm moving it into TavColors as ApplyFieldColors(QWidget*, background, text). I'm declaring it in the header next to ButtonFace with a forward declaration of QWidget, and defining it out of line so the header doesn't need to pull in widget headers.

The definition still has to be written, probably in a new source file, and added to the build. The combo calls the helper on itself and then separately on its line edit. So the helper has to start from each widget's own palette, which differs a little from the old code, where the combo's palette was copied onto the line edit. The helper also has to keep the update() call. Once nothing else needs QPalette, both files can drop that include. A test should check that Base and Text for the Active and Inactive groups, and Disabled Base, are the same as before for both widgets, including an editable combo's line edit.